Writing a spooled database to its output file currently copies the spooled records into a new file behind the header, so for a moment the database needs the disk room of two copies. For large outputs that can fail for lack of space. The spool should become the output file itself, whole, without a second copy.

Today this header offers ReplaceFile and WriteOutputFile. Both probably write the contents through a ByteSink into a fresh temporary file and rename it over the target. For a spooled database, that means copying every record out of a spool that already lies in the output's folder. I want a call that takes the open spool file, its name in that OwnFolder, and the header bytes. It moves the existing bytes up by the size of the header, working from the end down in chunks so no byte is overwritten before it is moved. It then writes the header at offset zero, applies the target's mode, syncs, and renames the file over the target within the folder.

The stop check runs once the file is whole and before the rename. On failure the target stays as it was, and the half-shifted spool is left for its owner to remove. A read that reaches the end of the file first is treated as EIO. SpooledDatabase gains a PutInPlace that builds its front bytes. Tests should compare the in-place output byte for byte with the output written into memory, for zero, one, three and 700 records, over an existing file.